Some of the twips-layout calls in the caption strip and main form wrap their arguments at different points than a consistent formatter would choose. This leaves the code style inconsistent and makes automatic formatting produce churn. These calls should be reformatted to one consistent wrapping, with no change in behaviour.

In CaptionStrip::layOut, the placeTwips call for m_caption breaks its brace-initialised rectangle partway through. Caption.height drops to a second line even though the whole rectangle would fit on one line after the function name. The neighbouring m_close and m_help calls already follow the wider wrapping style. The main form has the same problem in its lineTwips assignment for m_line1 in buildControls and in the m_rtb and m_subCaption placements in Form_Resize. These look like an older, narrower column limit. Probably the project's formatter configuration now allows longer lines, so re-running it would rewrap these spots anyway.

I'm only moving line breaks. Every argument, its order and the arithmetic stay exactly the same, so the computed geometry cannot change. I'd rather apply the formatter's own output than hand-pick breaks, so later runs leave these lines alone. No new test is needed. Existing builds, and any layout tests, should pass unchanged, and re-running the formatter should produce no further edits.